The batch-copy and plural-form callers read the option dialogs' radio buttons and check boxes directly, and check an Accepted flag after the dialog closes. Each dialog should report, in one value, what the user chose on OK, so callers stop depending on its widgets.

Today Copy_All_To_Translations calls ShowModal, tests frm_Batch_Copy_Option->Accepted, then reads rb_Untranslated_Only and chk_Fuzzy itself. Add_Plural_Form does the same with rb_Cancel, chk_Modify_Plural_count and chk_Adjust_Plural_Entries. Every caller has to know the widget names, and a change to either form's layout breaks code in another file. I'll give each dialog a small TChoice struct and a const Choice() method that reads its own controls. For the plural dialog, Add is simply the negation of rb_Cancel being checked, so "OK with Cancel selected" still means nothing happens.

Callers will then test ShowModal() against QDialog::Accepted instead of the Accepted member. Before relying on that, I still need to confirm that uDialogs::Exec_Modal returns the dialog's exec result code. I'll leave the Accepted field in place for now. A test should check that Choice() mirrors each control. It should also check that OK with the cancel radio selected gives Add false, and that a rejected dialog leaves the entries untouched.